The downloads only ask for the exchange's old-site pages and files, which work only against mirrors of that site. I want a choice between the archive host as the exchange runs it today and the old layout, set as "current" or "legacy" (letter case ignored) by option or settings file, so real downloads work again.

I need a type for the two layouts and a parser that the command line and the settings file can share. It should accept "current" or "legacy" with letter case ignored and return nothing for any other text, so each caller reports bad input itself. Because the parser uses equal_ignoring_ascii_case with no trimming, text with surrounding spaces will be rejected; a test should cover the two words in mixed case, and confirm that an empty string or any other word is refused.

The current layout fetches daily index files, and the day-fetch side needs to check that a body really is one of them before keeping it. Right now is_index_day_file and kIndexDayHeader live with the index-history code. I'll move both next to the address helpers so the bhavcopy side doesn't depend on indices, and have index_history include that header instead. While I'm there I'll drop trim_blanks from csv_columns in favour of trim from base/text.h. I still need to check that trim removes the same space and tab characters, so that find_column and index_name_key behave exactly as before. The check itself stays the same: it accepts extra trailing columns because it needs got.size() >= want.size(), and ignores blanks around names and letter case. It rejects a header with fewer columns than the published one. Tests should pin each of those, plus a leading byte-order mark, which the function's comment promises to skip; I should confirm first_line actually handles it.